When the operator stops a lane partway through a unit, the failed unit is reported with whatever error message the step in progress left behind, not a clear cancellation reason. Also, reading the config flips the lane display to "writing" even when the user only asked to read or only to write. The report should say the unit was cancelled by the user, and the writing phase should only appear for config operations the user actually enabled.

In Lane::run, after cancelling the tick, a unit that is still active and not finishing is reported as failed through reportUnit(false). It reuses lastFailure_, which is whatever the interrupted step wrote as it gave up. That text is misleading, because the real cause is the Stop. The fix is to set lastFailure_ to "Operation cancelled by user" just before that failed report. I do it at run's end and not in each step, because only this spot knows the unit was cut short by the stop. The finishing_ path still reports success before it, and once reportUnit(true) runs unitActive_ is probably cleared. That needs a look, so the cancel message doesn't overwrite a real success.

In onState, all four config states currently set LanePhase::writing. I split them so that ReadConfig and ReadConfigLegacy check options_.ReadConfigBox, and WriteConfig and WriteConfigLegacy check options_.WriteConfigBox. Tests should cover three things: a stop mid-unit reports the cancellation text, a read-only run never shows writing during a write state, and the reverse for a write-only run.